The minute record books the wrong totaliser amount. For the G_1T1 column, each statement adds the row's averaged value, then subtracts that same number from the raw pulse accumulator. The first is in table units and the second in raw units, so the two only agree when the calibration gain is exactly 1. Units pile up or go negative in the accumulator, and the table total drifts from what the meter counted. Each statement should book all raw units that have come in, converted by the row's calibration gain, and clear exactly those units from the accumulator.

Today Update_PAF_record decides a row is a totaliser with IsCounterRow, a substring test for "G_1T". For each such row it takes img.AvgValues.Get(j) and adds it to G_1T1 in the update, or writes it as the column value in the insert. It records the pair of row and average in booked. Once the statement is queued it subtracts that average from img.RawValues. If the write fails, the done callback adds it back. The spool amount and state.Minute.CounterAmount are also sums of those averages.

The problem is a unit mismatch. RawValues holds raw pulses added by the V-120 pass, while AvgValues is a calibrated, averaged physical value. Subtracting one from the other only works at gain 1. The old record tests show this: 0.3 booked while half a unit was pending left the accumulator at 0.2, or 0.675 booked while 0.3 was pending left it at 0.3 − 0.675. Nothing booked reflects what actually arrived. The quantity to book is the pending raw count, and its amount in the table unit is gain times raw.

So each booking has to carry two numbers: the raw units taken from the accumulator and the amount written to SQL. I'll replace the pair with a small TBooking of row, raw and amount. A helper Book reads the raw value and asks TotaliserGain for the row's gain. The SQL and the spool total use amount, while the accumulator adjustments (the subtraction on queueing and the re-add on failure) use raw. I'll use IsTotaliserName in place of IsCounterRow, so this file, TranslateIn and the load-time table report all agree on which rows count as totalisers.

Converting AvgValues back to raw with an inverse calibration is not the way to go. The average is not the pending count at all, and the amount should be linear in units so that partial bookings add up exactly. That is also why TranslateIn now uses gain times raw for these rows rather than CalibrateValue. An offset table such as {0,5}…{100,25} would otherwise book the offset every cycle. Non-totaliser rows still write AvgValues as before.

One edge case is a table with no usable gain. Book then returns raw 0 and amount 0. The SQL adds zero and the accumulator keeps its units until a table with a gain is loaded, so nothing is lost or invented. The load-time report should name such tables, and bent ones too. The refusal path stays as it is: a statement the full queue refuses subtracts nothing. Concurrency also stays the same, because the V-120 pass only adds, and this code subtracts exactly the raw units it read, so increments that land in between remain pending. The CounterAmount bookkeeping now moves in table units, which is consistent with what the spool notes.

The tests need to pin several things down. The worked-example and server-sum tests should feed raw increments instead of averages and expect the accumulator to return to zero. The concurrency test should check that the column total plus the remaining raw equals the number of increments. A parameterised cycle test through TranslateIn, CalcWorks and Update_PAF_record should cover several gains, including an offset line, and check that the stored sum equals gain times the raw total and that no events are posted.